Text pasted into a text box from its right-click menu skips the KeyPress handlers that run when a user types. Screens that filter or change keystrokes (for example digits only, or forced upper case) then take in text they would never accept from the keyboard. Pasting should obey the same KeyPress rules as typing, character by character.

Today `dispatchKey` sends real key events through the form's KeyPreview handler and the control's own `onKeyPress`, guarded by `replayingKey`. Text that arrives another way, such as a paste from the text box's context menu, is probably inserted directly and never reaches those handlers. I could fake a key event for each character and replay it, but most pasted characters have no key code, and the replay guard would only get in the way. So I want a small helper that walks the text and gives each character's code to the handlers as typing would. It calls `form->onKeyPress` first when `KeyPreview()` is set, then the control's handler, or the form's own handler when there is no control. An insert callback then does the actual insertion.

There are edge cases. If the preview handler sets ascii to 0, I skip the control handler and insert nothing. Codes outside 1..0xFFFF are not inserted. If a handler closes the form, the widget goes away, so a `QPointer` watches it and I stop at once. The context menu itself needs Chinese captions, with Cut, Copy and Delete enabled only when there is a selection and Paste only when the clipboard has text. Tests should pin that menu state, and should check that pasting through a filtering KeyPress handler drops or changes characters.